Once global hot keys are turned on, turning them off in the options leaves them registered. The desktop keeps holding combinations like Ctrl+Shift+O for this program. Turning the keys off should release them, turning them on again should take them back, and the strip's tests should be able to check the order of these calls.

The fake HotKeys used by the strip tests overrides start() but not stop(), and it records each start in a QList<int> called started. Now that HotKeys gains a stop() that the strip calls when the keys go off, the fake has to override stop as well. A separate list for stops would lose the order between starts and stops, and order is what matters here: "start 0, stop, start 0" has to be told apart from "start 0, start 0, stop". So I'm replacing started with one QStringList, calls, that holds "start <language>" and "stop" in the order they happen. That needs the QStringList include.

Existing tests that compared started against QList<int>{0} or {1} now compare calls against "start 0" or "start 1". The new option tests need to pin down several cases: turning the keys off stops them, a change that keeps them on or keeps them off makes no call, and off, on, off, on gives alternating calls.